The image decoder still accepts, or refuses without the right reason, three kinds of broken file: a PNG that stops before its IEND chunk, a GIF whose first frame's data ends early, and a BMP whose header gives a negative width. Each should be refused with a clear reason ("it ends before its IEND chunk", "its first frame's data ends early", "its header says a width of -33"), so users learn what is wrong instead of getting a quietly wrong image.

In the table of broken fixtures in BrokenFilesAreRefusedWithTheirReason, these three cases carry a trailing false. Other cases keep it, such as the TIFF with a strip shorter than its rows and the GIF without any palette. The flag probably marks cases the decoder does not yet refuse with the stated reason, so the test tolerates them. The causes probably sit in the decoders. The PNG reader likely stops once it has its image data and never checks that IEND follows; the fixture cuts off the last 12 bytes, which is exactly IEND's length, type and CRC. The GIF reader likely pads or accepts a frame whose LZW data runs out. The BMP reader likely takes the signed width without rejecting values below zero.

I want to fix the decoders so that each case fails with its own message, then drop the flag on those three entries. I don't want to loosen the test's wording. In BMP, only width must be rejected when negative, because a negative height legitimately means top-down rows. In PNG, an early IEND must stay distinct from a damaged IDAT. The GIF "data ends early" reason must not replace the separate "data is damaged" reason used for codes not yet in the table. The other entries still marked false stay as they are. The test should pin the exact reason text for each case, and the unbroken versions of the fixtures must still decode.